When the database runs on the PostgreSQL server, every statement the engine sends goes in as fresh text and is parsed and planned again. That happens even for the row reads and posts it repeats thousands of times. The cost is an extra round of server work on each call, which slows bulk work. Repeated statements should run as cheaply as the server allows, without changing their results.

Today the connection runs statements with values only through exec, which hands the text and its values to PQexecParams. The server therefore parses and plans the same statement on every call. I want a second entry point for statements that are run again and again. It prepares the statement once per connection under a generated name, keeps a map from statement text to that name, and afterwards only executes it. The value conversion (nulls, Booleans as 1/0, text otherwise) has to be shared by both paths, and so does the status check that throws through failWith.

The kept set must be bounded, so I hold at most kKeptStatements and DEALLOCATE the oldest before preparing another. That needs a map plus a deque kept in insertion order. Reconnecting gives a new server session that holds none of the prepared statements, so reconnect has to clear both containers. Callers decide which path to take. Probably only statements with placeholders that are not ad hoc text should use the kept path, and that still needs a look at the call site. A test should check that a repeated statement gives the same rows, that going past the limit evicts the oldest, and that calls work after a reconnect.